The totals for marked and deleted lines are worked out in three separate places: the update announcement, the status-bar watch item, and the compare result text. Each has its own copy of the same summing loops. We want one shared way to get these counts, so the spoken and displayed numbers cannot drift apart.

Right now update_announcement adds up end minus first over tab.watch_line_marks, and mark.count over tab.watch_deletion_marks, in two inline loops. watch_item copies the same loops word for word. compare_result_text repeats the deletion loop over diff.marks.deletion_marks. The code is not wrong today. But the announcement a screen reader speaks and the status bar are two independent copies of one calculation, and a later fix made in only one place would make them disagree. I'll put two small inline helpers next to LineMark and DeletionMark in the ChangeMarks header and call them from all three places. Each helper takes a vector and returns a std::uint64_t.

compare_result_text splits line marks into added and changed by kind, so its loop over line_marks stays as it is. Only its deletion total moves to the shared helper. The helpers sum exactly as before, with the same unsigned arithmetic. Empty vectors still give zero, so the announcement text and the status text do not change. A test should build a few LineMark and DeletionMark values and check the helpers' totals, including the empty case.